The archive detail view's hover text for the disabled remove action says "remove files from this Mac" while an archive is still uploading or has failed. The wording should say "this computer" instead of naming one platform, so users on other machines see accurate text.

The test TheActionsAndTheirHoverTexts pins the hover text for each combination of ArchiveStatus and SourceKind. For the uploading and failed cases with a regular folder picked, the remove action is disabled and its tooltip reads "You can remove files from this Mac once the upload is finished and checked." That phrasing assumes the app only runs on a Mac. The fix belongs in the view's string source, probably a shared message constant or localized string. Only "Mac" becomes "computer"; the rest of the sentence stays as it is.

The test expectations have to match exactly, so both the uploading and the failed rows get the new string. The complete-status row ("Move files that are safely stored to the Trash") and the iCloud Drive row, which expects no hover text, stay unchanged. I still need to look for other places that produce the same message text, and for any translations of it, so they stay consistent.